The About window's two "View Website" buttons have misleading names. The one beside the Nomvera line opens the Nomvera site but is called IKLButton, which reads like Inklace. The one beside the Inklace line is called VLXButton, after the program's old name. Anyone reading or testing the form can easily wire or check the wrong product. The buttons and their handlers should be named for the product each one opens, matching the labels next to them. What users see and where each button leads must not change. This is part of removing the old "VLX" name throughout.

Today AboutWin builds two buttons inside OtherProductsGroup. IKLButton sits at 446, 202, level with NomveraText, and its handler IKLButton_Action opens "/nomvera/". VLXButton sits at 446, 236, level with InklaceText, and VLXButton_Action opens "/inklace/". The behaviour is right, but the names are not. "IKL" suggests Inklace and "VLX" is the old product name, so the names point the wrong way. The neighbouring labels already use clear names, NomveraText and InklaceText, so I'm naming the buttons NomveraButton and InklaceButton to match.

I could swap the handlers or URLs so the abbreviations fit. That would change which site each row opens, though, and the layout and the labels are already correct. Renaming alone keeps everything a user sees the same: geometry, captions, autoDefault and default turned off, the tab order from CloseButton1 through the Nomvera button to the Inklace button, and each click opening its own URL. Only the identifiers change, in the constructor's setup loop, the setTabOrder calls, the connect calls and the two handler definitions.

The header has to follow, for both the member pointers and the handler declarations. The form tests use w.IKLButton and w.VLXButton directly, so they won't compile until they use the new names too. Those tests should keep checking that the button at 446, 202 reads "View Website", and that clicking the Nomvera button and then the Inklace button opens the "/nomvera/" and "/inklace/" addresses in that order. That pins down that the rename didn't swap anything. Other user-visible uses of "VLX" also need to go as part of this cleanup, such as the preferences window title and the feedback form's app name.